The publish command cannot announce a download node served over TLS. Giving `--node https://host` is refused, as is `http://host:80`, so a partner whose mirrors only speak HTTPS cannot publish to them. Publications also cannot be signed, so nothing lets an updater check that a package came from its publisher. I want `--node` to accept an optional `https://` prefix, with plain http still the default. I want a `--sign SECRET_KEY_FILE` option that writes `.minisig` signatures, taking the key's password from an environment variable. The help text should explain all of this.

Today `ParseNode` takes `HOST[:PORT][/PATH][=WEIGHT]` and throws `PublishError` for anything with a scheme. The rejection tests list both "https://h" and "http://h:80" among the bad inputs. The help test already looks for the string "https://", probably because the help currently says such nodes are not accepted. The cause is simply that the parser has no notion of a scheme. I want TLS nodes to work without changing how plain nodes are written or read back. So I keep the scheme inside the host field for https only, giving "https://h" or "https://h:8443". I lowercase the scheme, so "HTTPS://h:8443/p=2" gives host "https://h:8443", path "/p/" and weight 2. An explicit "http://" is dropped, so "http://h:80" becomes just "h:80". I prefer this to adding a separate scheme field on the node because the scheme-less form stays the same for http. The updater probably reads a node's host into a URL directly, but that still needs a check on the updater side.

The edge cases I want pinned are these. A bracketed IPv6 host after the scheme must still parse, as in "https://[::1]:443". The rules after the prefix must be the same ones that apply without it, so "https://" with no host fails and "https://h:0" fails. A repeated scheme such as "https://https://h" fails, and so does any other scheme such as "ftp://h". With that many entries the bad-input list is easier to read one per line.

Signing is the other half. In the publishing code, `ChecksumReader` gains a flag that makes it hash each chunk with SHA-256 in the same pass as the CRC-32, and `PublishedFile` gains `sha256s`, which is filled only for a signed publication. This avoids reading the input twice. Signatures go next to the published files with a ".minisig" suffix. The password comes from an environment variable, and its name lives in "sign/sign_password.h" as `kSignPasswordVariable`. The test includes that header so it checks against the constant rather than a copied string.

For the help, I require these strings: "--node [https://]HOST[:PORT][/PATH][=WEIGHT]", "TLS", "--sign SECRET_KEY_FILE", ".minisig" and the password variable's name. "[::1]" and "never changes" stay required. The bare "https://" check goes, since the new `--node` synopsis already contains that string.